The main window opens wherever the stored preferences say, even when that place no longer makes sense. A placement saved on a monitor that has since been unplugged, or an INI file edited by hand or damaged, can open the window far off every screen or larger than any of them. The user then cannot see or grab it. The window should always open on a screen that exists, frame included, and no larger than that screen. A sane stored placement must still be honoured exactly as before, including the minimum size and the first-start size.

Right now ShowMain moves the window to ToPixels of FormLeft and FormTop without any check. If FormWidth and FormHeight are positive, it resizes to the stored size, raised to MinimumPixels. Only on a first start, when the size equals kDefaultFormWidth by kDefaultFormHeight, is the size expanded to the first-start size and bounded to the current screen's availableSize. Any other stored size, however large, goes straight to resize. The position is never compared with any screen. Also, the values are floats, and something like 1e9 twips reaches ToPixels unclamped, so the int result can overflow.

I want a single placement rule. First, clamp each twips value to ±1e7 before ToPixels, so the arithmetic stays within int. Then build the wanted rectangle, falling back to the window's current size when no positive size is stored. I pass that rectangle to a small helper, KeptOnScreens, in a new mainwindow/Placement module, along with AvailableScreens. The helper picks the screen the rectangle overlaps most, or the primary screen if it overlaps none. It shrinks the size to that screen and clamps the position inside it. I put this in a pure function over QRect lists, not inline next to the screen() call the code already uses, so it can be reasoned about without a live display. It also covers every screen, not just the one Qt currently associates with the window. The first-start special case then no longer needs its own bounding, because the general clamp covers it.

There is an edge case. Before the window is shown, geometry excludes the window frame, so a window clamped exactly to the screen edge can still have its title bar off-screen. After show(), if the window is in no special state, I run KeptOnScreens again on frameGeometry. If that moves anything, I reposition and subtract the frame margins from the size. I skip this for maximized or minimized windows, where the window manager owns the geometry. If no screens exist, the helper returns the wanted rectangle unchanged.

The test should open windows sized 1e9 by 1e9 twips, with left at -1e9, 1e9 and 0 and top at 1e9. It should check that the resulting geometry lies inside the primary screen's available geometry. The existing checks that a small stored size opens at the minimum must keep passing.